In cross builds the interactive console tests fail because the console binary is executed directly on the host instead of through the emulator the rest of the tests use. The console tests should run under that same emulator, so that cross builds (e.g. SPARC) test the console the same way native builds do.

Today `ConsoleDir::start_console` hands `start` a single-element argv holding `KORVIC_TEST_BINARY`. On a cross build that target binary cannot run on the host, while the other tests already go through an emulator. The emulator configuration probably reaches this file as the compile-time string `KORVIC_TEST_EMULATOR`, with the command and its arguments joined by "|". I split that string on "|", push each piece onto argv, and then append the test binary. Splitting on whitespace would be the obvious alternative, but the "|" convention lets a path contain spaces. The build still has to define `KORVIC_TEST_EMULATOR` for these tests, which needs checking.

An edge case is the native build. If the macro is empty, the loop never runs and argv is just the binary, as before. Empty fields between consecutive bars would become empty arguments, which I accept. There is also a termios problem on SPARC: VMIN and VTIME share slots with VEOF and VEOL there, so the terminal setup must stop writing them. A test should confirm that the console session starts and responds under the emulator, and that EOF (0x04) still works.